The mixed-workload benchmark that compares our heap with the C library's allocator measures a heap instance built differently from the process heap: its global heap has no per-thread caching. The process heap is now getting thread caches, so the benchmark should measure a heap built the same way. It should also cover more contention than four threads, so that we can see how the heap scales against malloc when more threads allocate at once.

Today the benchmark declares its global heap with the default constructor. That gives a heap without thread caching, guarded by one lock that every allocation and free goes through. The process heap is being switched to construct with a null page source and ThreadCaching::On. If the benchmark keeps the default construction, it measures a configuration that MemAlloc/MemFree no longer use. Its ratio against malloc would then say little about what callers actually get. So I construct g_heap exactly as the process heap is built: nullptr for the pages, meaning the default system source, and ThreadCaching::On. The constructor is constexpr, so constinit still holds and the benchmark allocator works as before. I add a short comment that it mirrors the process heap.

Thread caches pay off mainly under contention. The existing runs use one thread and four threads, so I add an eight-thread pair for both the heap and malloc, registered like the others with UseRealTime. This shows whether lock batching and the cache bounds keep up as threads grow. The header comment should then mention four and eight threads. The locked variant stays at one thread.

One edge case: a caching heap expects other threads to end or flush before it is released. The benchmark threads end after each run and the global is never released, so their caches should drain on thread exit. It is still worth checking that the ratio report picks up the new Threads(8) names correctly. No test is needed beyond the benchmark still running and reporting both allocators at all three thread counts.